Building the revised book (LIVROREVCONTR) is meant to let several stores build their books at the same time, with each build holding only its own store's claim instead of the whole table. Today the lines each component writes get their ID from the highest ID already in the table plus one. Two stores building at once can therefore hand out the same number, because neither sees the other's uncommitted rows. Line IDs need to stay distinct across concurrent builds of different stores, in both the drogaria and the other layout, without returning to one build at a time.

Today `appendInsertHead` starts the INSERT ... SELECT into LIVROREVCONTR with `(select coalesce(MAX(ID),0) + 1 FROM livrorevcontr) ID`, in both the drogaria branch and the other one. That works only while a single build holds the table. The builder is moving from reserving the whole table to `startStoreBuildTransaction`, which claims only the given CNPJ, so other stores' books build at the same moment. Under read committed, one build's uncommitted lines are invisible to another build's MAX(ID). Two builds can then compute the same next ID and write the same number for different stores.

The ID should not come from the table at all. It should be a value chosen before the statement is composed and then carried in. `MovementValues` gets a `lineId` that the builder fills from `book::reserveRevisedLineIds` just before `composeMovementStatement`. Here that value has to reach the SQL. I add it to `Marks` and fill it in `marksOf` with `QString::number(v.lineId)`, since it is a plain integer and not a text literal, so it needs no `sqlLiteral` quoting. Both branches then write that number followed by " ID, ", and the column order stays as it is in each layout. I considered keeping a subquery and guarding it with a lock. That would bring back the serialisation the store-level claim is meant to remove.

Every line of one component carries the one number. That matches the comment on `lineId`, "the number every line of the component carries". Whether that reservation is unique across connections depends on how `reserveRevisedLineIds` is implemented, probably with a generator outside the transaction, and that still needs a look. If a caller forgets to reserve, `lineId` defaults to 0, and lines would be written with ID 0 rather than failing. Every path that composes a movement statement should set it, so other callers of `composeMovementStatement` need checking.

A test should compose the statement for both drogaria and non-drogaria modes with a known `lineId`. It should assert that the number appears unquoted as the selected ID, that no `MAX(ID)` subquery remains, and that the CNPJ and DATA keep their positions for each column list.